A set's database file is not complete on its own today. Every connection switches the file to a write-ahead log when it opens, so log files sit beside it. A copy of the bare file can miss recent commits, and a leftover log could be applied to a different file that later takes the same name. I want a file the program has let go of to be a single, whole file. Copies made for new sets should get a key salt of their own. Writing a compacted or copied file should not stall on a disk sync for every commit.

Right now openKeyed runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" on every connection it opens. That includes the short-lived check connection in compactInto and the new file from createKeyed. The old comment says the log is folded back when the last connection closes. That only holds while closing goes cleanly, and it still leaves the file in WAL mode. So SQLite keeps its -wal and -shm files around it, and any later open of a write-protected file or folder runs into them. Other files are moving openKeyed to an OpenMode enum and removing the pragma from it, so in this file I have to decide when the log is used.

My plan is to tie the log to the registry holding the file. A held Database switches to WAL on its first write. beginWriting, called from exec and execNative, does this only when m_mayLog is set, logging is off, and the connection is in autocommit. Switching the journal mode inside an open transaction does not work, so in that case the switch waits for the next write. When the last holder lets go, release rolls back any open transaction, as closing would. It then sets journal_mode=DELETE, which folds the log back into the file. After that the file alone is the database and no stale log can outlive it. The destructor calls release before sqlite3_close_v2. A read-only connection skips release, because it cannot change the mode. Instead it removes the sidecar files it created itself (m_createdSidecars). Where m_readOnly, m_mayLog and that list get set still needs a look in the registry code.

I could instead keep WAL everywhere and just checkpoint at close. That would leave the header in WAL mode, and every later reader would still create sidecars. A rollback journal when idle is the simpler state to hand to a backup or a mail attachment.

For compaction I pull the body of compactInto into a shared exportInto that works on a raw sqlite3 handle. That lets me add copyWithNewSalt, which opens the source on a connection of its own and exports into a target with a fresh salt and the same password. It opens with OpenMode::ReadWrite because attaching the new file needs write access. A write-protected source probably falls back to read-only through SQLite's own handling. Before opening, it notes which sidecars do not exist yet and removes those afterwards, so the source is left as it was. It rejects a missing or empty source before opening, so SQLite never makes an empty database there.

Every commit on the target currently waits for the disk. Because nothing uses the target until it has been checked, I set it to synchronous=OFF and journal_mode=MEMORY for the export. After DETACH I make one fsync of the whole file with plain open/fsync/close. If that sync fails, the target is removed and the error names the file. A failed ATTACH prepare now removes the target as well, so no failure path leaves a partial target behind. The check open after the export keeps read-write without create, now spelled as OpenMode::ReadWrite.

A test should cover these points. After Registry::close, no -wal or -shm file remains and the file opens alone with all its rows. A write issued inside an open transaction does not break it. A read-only file opens and leaves no sidecars behind. copyWithNewSalt produces a file that opens with the password, holds every table, and has a salt different from the source's. A target that exists already, or a failed export, leaves no partial file.